When a step copies content into a final file, a signal handler that the calling program installed after the library's first step can still run in the middle of the copy. Today this is handled by reading the signal actions again at each copy, which costs system calls every time and rewrites the shared record of the caller's handlers while other threads may be reading it. A signal sent only to the copying thread can also arrive mid-copy. A copy should finish before any such handler runs, whenever that handler was installed, and signals aimed at that thread should wait until the copy is done.

Right now `install_handlers` reports whether this call read the signal actions. When it did not and the step is a copy, `begin_step` calls `install_once` again. That re-reads every ending signal's action and stores a fresh `caller_handled`, so a handler the caller added later gets counted. `hold_in_thread` then blocks only the signals in `caller_handled`, plus cancellation, for the outermost step.

That second `install_once` is the weak spot. It runs outside the once-only `handlers` state machine, so two threads starting copies can both walk the actions and store `caller_handled` while a third thread's `hold_in_thread` reads it. It also repeats the sigaction calls on every copy. Even a correct re-read leaves a window: a caller handler installed after the re-read but before the copy ends still runs mid-copy. A signal directed at this thread alone, for one of the signals not in the mask, is also taken here during the copy.

So I would stop re-reading. `install_once` runs exactly once and `install_handlers` no longer returns anything. `hold_in_thread` takes the copy flag, and for a copy it blocks every ending signal in the thread rather than just the ones the caller handled at the first read. A process-directed signal then goes to some other thread that does not block it, if there is one. A thread-directed one stays pending here until the mask is restored, and any caller handler, however recent, runs after the copy. I don't see a way to make the re-read approach cover a handler installed after the re-read, so the broader mask seems the only complete answer. Non-copy steps keep the cheap path: where the caller handles none of the ending signals there is still no system call. `mask_changed` now follows the held set, so the restore at step end should still pair up, though I want to check that code path.

Tests should pin down several cases. A caller handler is installed after the first step, and a signal arrives during a copy; the handler must run only after the copy finishes. A `pthread_kill` to the copying thread is delayed the same way. Concurrent first steps from several threads all wait until the handlers are in. A non-copy step with no caller handlers leaves the thread's signal mask untouched.